Puzzle variants are passed around as bare integers. The numbering tests hand computeNumbering, locateNumber and GetNumber literals like 0, 3, 9, 10 and 11, and the data tables carry them in int columns. Nobody can tell which variant a row tests without a lookup table in their head. A typo or a stale value also slips through silently. The variants should be a proper enumeration that the tests name explicitly, for example Variant::Classico or Variant::CruciForma. The tests then read clearly, and the compiler catches a wrong kind of value instead of it running unnoticed.

Right now the numbering tests identify the puzzle variant with raw integers. numbering_data declares its "type" column as int and feeds it 0 for Classico, 3 for the Cruci forma case, 9 for Cruci Puzzle, 10 for Senza schema and 11 for Quadrato magico. locatePass and getNumberAndPrimo pass 0 and 10 straight into locateNumber and GetNumber. The row names explain the meaning, but the values themselves say nothing. The cipher test already uses a named Cifrato for applyVariant, though as a plain unscoped name.

The underlying need is that the variant should become a real type rather than an int with conventional meanings. Other tests cast with int(Classico), int(Segreto) and so on, and compare doc.PuzzleType against int(Classico). So the project clearly treats these as enumerators, but stores and passes them as integers. Moving to a scoped enum, Variant, lets PuzzleDocument::PuzzleType, computeNumbering, locateNumber, GetNumber, applyVariant and the helpers in the play-mode and file tests take a Variant. Passing a stray number then stops compiling.

An alternative is to keep int signatures and just swap the literals for the existing names or int() casts. That improves readability but keeps the hole: 0 still converts silently, and an enum parameter type is the only form the compiler actually guards. The int(...) casts visible elsewhere are a sign of the friction an unscoped enum plus int storage causes, so I'd rather remove the casts than add more.

For Qt's data-driven tests, the column type must be registered with the metatype system for QTest::addColumn<Variant> and QFETCH(Variant, type) to work. I need to check that the enum declaration carries Q_DECLARE_METATYPE or is otherwise a known metatype where these tests include it. Comparisons such as type == Variant::CruciPuzzle work naturally with a scoped enum. QCOMPARE on doc.PuzzleType against Variant::Classico probably needs the enum to be printable, or QTest falls back to a generic message. It should still compile for an enum class, but it's worth confirming. Anywhere the variant is persisted or read from a file presumably still needs an explicit conversion to and from the stored integer. That code needs a look so the numeric values stay identical to today's: Classico 0, CruciForma 3, CruciPuzzle 9, SenzaSchema 10, QuadratoMagico 11. Otherwise existing files would load as the wrong variant.

Beyond this test, the other test files change the same way. The printing variants table, the play-mode puzzle and played helpers, and the save/open refusal tables all switch their columns and arguments to Variant. Production callers of every function whose signature changes will need the same treatment, plus any switch statements over the type.

What the tests should pin down is unchanged behaviour under the new type. The numbering rows keep the same expected across/down lists and number grids: the deleted cell continuing a Classico word but splitting a Cruci forma one, Quadrato magico having no down list, Cruci Puzzle being unnumbered. locatePass keeps its coordinates, and getNumberAndPrimo keeps its Senza schema row/column results. Because those expectations are identical, the tests act as a check that the enumerators map onto the same variants the integers did.